The source window misbehaves when a module's source file is missing. Today it replaces the text with a "File … not found." placeholder, warns only the first time for each module, and still moves the active line onto a file it cannot show. A missing file should be reported every time, the window should keep its text, and the active line should move only once the PC's line is really on show. Line backgrounds and breakpoint circles should also follow the single line-map entry of a line start, not every record at that address.

Right now `UpdateActiveLine(pc)` takes `PcSourceLine(pc)` and sets `PcModule` and `ActiveLine` straight away. It then hands the location back, and `RunUpdate` calls `ShowFile` if the module differs and scrolls. When the file cannot be loaded, `ShowFile` fills the memo with a placeholder. It asks `ShouldWarnMissingSource`, which is backed by `WarnedModules`, and so only reports once per module. The active line is updated before anyone knows whether the file could be shown. `SetHighlightLine` repeats the same "look up, show if another module, set line" sequence on its own.

I want one rule that both paths share. For an address that starts a line, a new `ShowSourceLine(address, showFile)` shows that module through a callback when it is not already on show, and makes it `ShownModule` either way. It returns the callback's result when it calls it. `UpdateActiveLine` then takes the callback too. It first tries the PC itself. If that fails it falls back to the owning line start found through `OwningLineStart` on `FlatCodeLines()`, searching from the address just below the PC (0 when the PC is 0). Only when the show succeeds does it set `ActiveLine` and `PcModule` from `LineMap[address]`. A PC at or past `LineMap.size()` gives false and leaves `ActiveLine` as it was. I pass a callback rather than calling into the form so this stays testable without Qt. `ShowFile` now simply reports the missing source and returns false. The once-per-module bookkeeping, `WarnedModules` and its reset in the form's constructor all go.

There is an edge case. A module whose file is missing still becomes `ShownModule`, while the memo keeps the previous text. So `RunUpdate` has to call `BreakpointsChanged` whenever `ShownModule` changed, or the circles would describe the old module. `ActiveLineShown` already requires `PcModule == ShownModule`, so the arrow stays off a file it does not belong to. `LineCount` loses its placeholder remark.

The other related work is to build `LineBackgrounds` from the line map's line starts instead of the comment records. Where lines 20 and 21 share 0x40, only the map's line 21 gets a background or a circle. The header's software-toggle description changes to match the implementation: it inverts every address, and with banking only the first address of the first bank holding the line is used. Tests should pin down several things. The circle set becomes {11, 21} rather than {11, 20, 21}. The PC maps to the nearest line start at or below it. A failing show leaves `ActiveLine` untouched while `ShownModule` still switches.